Reading scripts from a file or from a text buffer gives callers no way to know whether anything was read. A missing file, a directory, a failed read or an allocation failure all just return quietly, and there is no upper bound on how much text is accepted. The library-file path also runs its own separate open-and-check step. Both script readers should report success or failure and refuse oversized text, and every path that reads script files should apply the same file checks.

Right now readScriptFile opens the path with open, calls fstat, and allocates a buffer only for a regular file, sized st_size + 1. It then loops on read, retrying on EINTR and stopping on an error or on end of file. Whatever arrived is NUL-terminated and passed to readBuffer, even if the read stopped early, and the function returns void. readScriptText copies into a large allocation and also returns void, so an allocation failure looks the same as success. Separately, readLibraryFile in the history code calls its own canOpen helper, which repeats the open plus S_ISREG check. The same rule is written twice, and nothing caps the size.

I plan to make both readers return bool and to move file loading into the shared script_file module. readScriptFile becomes a call to loadScriptFile into a ScriptFileBytes and then readBuffer on its data. The ownership and freeing of that buffer should probably live in the holder's destructor, which I need to confirm. readLibraryFile switches to canReadScriptFile. That lets me drop the fcntl, stat and unistd includes from both files, and the errno include from the file that holds readScriptFile. readScriptText gets an early false when size > MAX_SCRIPT_TEXT_SIZE, before it allocates. The loader should probably enforce the same limit and reject short reads, and I still need to check that. Because readBuffer writes into its buffer, the loader has to supply a writable, NUL-terminated copy. The header declarations and any callers of the old void signatures need updating.

Tests should check that a missing path and a directory return false. A valid file should return true and merge its scripts. Text exactly at MAX_SCRIPT_TEXT_SIZE should be accepted, and one byte over should return false and leave the library unchanged. readLibraryFile should still reject paths that are not regular files.